Two RTF test files each define their own identical copies of the read and write helpers. The helpers turn bytes into a TWPRTFText and back and check the return codes. I want one shared copy that every RTF test uses, so that a fix or an improvement to these helpers lands in one place and the copies cannot drift apart.

Today this test file and at least one other each carry a private readRtf and writeRtf. readRtf builds a TWPRTFText, runs TWPRtfReader::read into its first paragraph, and EXPECTs a zero result, with errorText attached to the failure message. writeRtf runs TWPRTFWriter into a StringSink, EXPECTs a zero result, and returns sink.bytes. The bodies are word-for-word the same. I move them into a shared test-support header under a testing namespace and pull them back in with using-declarations. That keeps every call site unchanged. Writing the helpers as inline functions or in a small test library lets me avoid ODR clashes when several test files in one binary include them. The other file that holds copies needs the same edit. Other RTF tests may hold copies as well and are worth a search.

The helpers must keep EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot sit in a function that returns a value. A read failure must still report errorText. One thing needs a look: inside velmora::rtf, the name `testing` might clash with gtest's ::testing, so I should check how name lookup treats it in each file. No new test is needed here. The existing round-trip and colour-table tests should pass unchanged, and that shows the shared helpers behave the same as the copies did.